In the refrigerant data table, the sources note is crammed into the first column of the last row, starting with "Sources:" and running on. It should instead read as a labelled row: "Sources" in the label column and the citations (IPCC AR5 and ASHRAE Standard 34) beside it, so readers can see where the values come from.

Today the table's row 23 holds the whole citation in column 0: a single string that begins with "Sources:" and mentions IPCC AR5. That breaks the table's pattern, where column 0 names the row and the other columns hold values. The label cell is also probably too narrow to show the text. It leaves out ASHRAE Standard 34 too, although the safety data probably comes from it. I want column 0 of that row to read exactly "Sources", like other row labels, and column 1 to carry the citation text naming both IPCC AR5 and ASHRAE Standard 34.

The grid-filling code that writes this row still needs a look to move the text and add the ASHRAE reference. The test should pin the exact label in (23, 0) and check that (23, 1) contains both source names. It should check them with contains, not an exact match, so the wording can change without breaking the test. Row 23 stays the last row, so the existing per-refrigerant row checks are unaffected.